The Quarro test files each carry their own small helpers, such as a patterned byte block, raw bytes of a program image, and dialog answer codes. One name, `imageOf`, means a sized pattern block in the MIDI layer tests and a program's body bytes in another file. I want one shared set of helpers, so tests stay consistent and new tests can reuse them.

This MIDI layer test file defines its own `imageOf(size_t)` in an anonymous namespace. It fills a `juce::MemoryBlock` with `char(i * 37 + 11)`, and two tests use it: `UnitStreamBlocks` and `UnitBlocksOnTheWire`. The shared fixture header is about to gain an inline `imageOf(const Quarro_ProgramData&)`, which returns the first 504 body bytes. So the name would mean two unrelated things in one test build. The overloads differ in both argument and return type, which makes the tests hard to read. Another test file already keeps copies of `answerYes`, `bytesOf` and `functionsSent`, and those copies are moving to the shared header as well.

I am dropping the local helper and calling the shared `patternBlock`. It is declared in the fixture header and defined in the fixture source with the same fill formula. I keep the byte pattern exactly as it is. The block-size and count expectations in `UnitStreamBlocks` (for example 32752 bytes giving nine full blocks plus 603, with a count field of 9) and the wire bytes of the 3566-byte unit stay valid without re-deriving them. The test is simply that these cases still pass unchanged. `streamOf` stays local because it is only used here.